When I type words into the contents panel's filter, the entries above a match stay visible so I can see where it sits. But pressing Down or Enter in the filter lands on the first visible entry, which is often one of those parent entries, and not on the match. Down and Enter should go to the first entry that actually matches.

Right now ApplyFilter walks the items back to front. It marks an item shown if it matches or if any of its children is shown, and it hides the rest. The filter field's eventFilter handles Down, Return and Enter by taking the first item in items_ that isn't hidden. Once the filter keeps a parent chapter visible only to place a matching child, that parent comes first. So "point TWO" selects "Two" instead of "Two point one". Hidden-ness alone can't separate a match from its context, so I'll record a per-item match flag in a matches_ vector while filtering. The key handler will then skip visible items whose flag is false.

I'll set every flag to true before the loop. I'll also treat an index past the vector's end as a match, in case keys arrive before any filtering has run. In the test, Down should make the current item "Two point one", and Enter should load /two-1.htm. After the filter is cleared, the expected tree has that entry selected rather than "Two".